The app tests read back the saved catalogue through an older dump helper that prints one tab-separated line per cell. Rows and columns count from 1, colours are decimal integers, and the font sits on the same line as the value. The project now has a common workbook dump tool. The tests should read catalogues through it, so they check the same facts every other check sees: the sheet name, each cell's type and value, and its font colour and weight. That includes blank cells that still carry the rating column's font. The expectations should stay just as strict as they are today.

Today `dump` runs python3 on the script in `DUMP_XLS` with the workbook as its only argument. `rowCells` splits each output line on tabs, keeps lines with at least seven fields whose second field is the wanted row, and replaces the value of column 9 with "*" because the creation date depends on the clock. It then joins the fields from the third one on with spaces. The expectations follow that format: 1-based rows (row 2 is the first track), 1-based columns (10 holds the path), and colours such as "32768" and "12632256".

The common tool works differently. I start it from `SHEET_TOOLS_DIR` with `--blanks`, so a file without a rating still reports the rating column's font on a blank cell. The row 3 check relies on that: its third cell must be a "3 blank …" cell ending in " bold". The output is space-separated and carries a sheet index. A "cell S R C TYPE VALUE" line gives the value and a separate "font S R C RRGGBB BOLD" line gives the font, both counting from 0, with text values in JSON quotes. I would rather adapt `rowCells` to this than keep a second dumper alive, because then one description of a workbook serves every test.

The rewritten `rowCells` filters on the prefix " 0 R " after "cell" or "font", which means first sheet, wanted row. It collects the lines into a `QMap` keyed by column number, so the cells come back in column order whether fonts arrive before or after their cells. A cell line prepends "C TYPE VALUE" to its entry and a font line appends " RRGGBB bold|normal". If a cell lacks one of its two lines, the string shows that plainly instead of being dropped, which makes a failure readable. Text values go through `QJsonDocument` by wrapping them in brackets and taking element 0, so escapes and non-ASCII like "Café" decode properly. Column 8 is now the creation date and becomes "*". I only split the value off from field 5 to the end, because text may contain spaces.

Every expectation shifts by one. Rows 2, 3 and 4 become 1, 2 and 3, and the empty row check moves from 5 to 4. Columns drop by one: 4 for the stars becomes 3, 7 for the genre becomes 6, 9 for the date becomes 8, 10 for the path becomes 9. Green and silver become "008000" and "C0C0C0". The rating test's `rowC` becomes "3 text **** 008000 bold" and its lookups move from row 4 to row 3, both in the GUI run and in the two command-line runs.

Since the dump now opens with a sheets line, I add a check that it starts with "sheets Catalogue\n". That pins the sheet name, which the old dumper never reported. The terminal run is still compared with the GUI run as whole dumps. With the new tool, "byte for byte" probably also covers column widths and frozen panes, so I update that comment to say what is actually compared.

Two things still need a look. The build has to define `SHEET_TOOLS_DIR` for the test target, and `DUMP_XLS` may become unused there. I also need to confirm that the tool prints "auto" for an unset colour and a decimal like "1959.0" for numbers, as the expectations assume. The tests should pin the full contents of rows 1 and 2, the blank-but-bold rating cell in row 3, the absence of a fourth row, and the rating cell appearing or not depending on the ratings source.